The two randomized link-sequence tests, the in-process one and the one that drives real processes, each carry their own copy of three things. One is the logger setup, which writes the same registry values and opens the debug log. Another is the weighted random choice of the next step. The third is the loop that hands out steps and slips in a heal and check every few steps. The link test fixture has a third copy of the logger setup. These copies can drift apart, so they should be shared. Separately, the process sequence's thread baseline can miscount when a sanitizer runtime starts a helper thread of its own, and that should stop.

Today the `ProcessSequence` constructor opens a `CRegEdit` on the ZevazOdizo key. It writes DebugLevel 6, MaxSize 50000000 and both stamp flags set to 1, turns on debug logging, opens `CLogger` at a base name under the folder, and reads the path back from `CLogger::m_File`. `Sequence` does the same with a numbered base name. The link test fixture does it too, but with the stamps off and a fixed base in the temp directory. I want one helper that takes the base name and a flag for the stamps, does all of this, and returns the log path. The fixture then calls it unstamped, and both sequences call it stamped. It belongs in the test support code, next to `ResetLink`, because all three users already depend on that.

The step draw is copied as well. Each `draw()` builds an anonymous struct array of weight, allowed and step, sums the allowed weights, picks a number below that sum, and walks the array. If nothing is allowed it falls back to a default: `statusPass` here, `join` in `Sequence`. I will name that struct as a shared choice type and move the walk into one function. That function takes the choices, the sequence's `mt19937`, and the fallback step. Each caller keeps its own fallback. I need to check that the shared pick consumes the generator the same way the local `pick` does, so that a given seed keeps producing the sequence it produced before.

The run loop is the larger copy. It replays a given step list exactly, or it draws until `settings->steps` is reached or the budget runs out. Along the way it counts down a heal interval of 6 plus a uniform 0 to 5, and when the count runs out it inserts `healAndCheck`. The two copies have already drifted. `ProcessSequence` stops when the elapsed time is greater than the budget, while `Sequence` stops at greater than or equal. Only `Sequence` can postpone a due heal, and it does so while the manager is up in slow or hello-only mode and the heal is less than three steps overdue. A shared step source with an optional hold callback, given how overdue the heal is, covers both cases. `Sequence` passes its condition as that callback, and `ProcessSequence` passes none. The shared version has to settle on one budget comparison, and I should check that the hold logic, counted in steps overdue, matches the old `healIn > -3` test exactly.

The thread baseline is a separate issue. `ProcessSequence` records `linkseq::threads()` right after creating `CLanComm` and compares against it at the end. A runtime such as a sanitizer may start a background thread of its own when the process creates its first new thread. If that first thread comes after the baseline, the count grows and looks like a leak. Starting and joining one empty `std::thread` just before taking the baselines makes that extra thread exist before anything is counted.

For tests, a fixed step list should still replay exactly, and a seeded run should give the same step sequence as before. Heals should still come every 6 to 11 steps, and in `Sequence` a due heal should wait at most the few overdue steps. A drawn run should also finish with the same thread count as its baseline when built with a sanitizer.